Browser tests can hang for ever when a hand-over is never ended, for example when a modal dialog stays open with nobody to close it. That blocks the whole run. We want a hung test to fail after a set time, stop the run, and close the offending windows so the suite can finish.

The test support helpers for driving the browser (ShowCounter and the rest) have nothing that bounds how long a test may wait. If an event loop is left running, for instance a modal window that no step ever closes, the test just blocks. I will add a small RAII object. Its member QTimer is armed with a timeout, and on firing it does three things: reports ADD_FAILURE with a clear "watchdog" message, sets the global myabort flag so the run is asked to stop, and closes the top-level windows. Closing the windows is what actually unblocks the waiting loop. I need base/Globals.h for myabort and QApplication for topLevelWidgets.

Some tests probably need their main window kept alive. So a Close choice lets a caller close only the modal windows instead of every top-level window, and all windows stays the default. The destructor stops the timer, so a test that finishes in time never trips it. The lambda captures only close by value, which avoids dangling references. A test should pin down three things: an armed watchdog on a hung modal loop fails and returns, the modal-only mode leaves non-modal windows open, and a test that completes before destruction stays silent.